The end-to-end test helpers need two things. First, tests must be able to run the streamer under a lowered open-file descriptor limit, so that its behaviour when it runs out of descriptors (for example on accept) can be checked. Second, the camera-plus-streamer test fixture, which lives in one test file today, should be usable by other e2e test files. Neither is possible now.

In the shared helper header, proc_group::start forks a child. The child closes stray descriptors except keep_fd, applies the env entries with putenv, restores SIGPIPE and calls execv. Nothing lets a caller change the child's resource limits, so the program always inherits the test runner's RLIMIT_NOFILE. I'm adding an optional rlimit member named nofile that the caller sets before start. The child applies it with setrlimit after the environment is set and before exec. If setrlimit fails, the child calls _exit(127), the same code as a failed execv, so the start fails visibly instead of running with the wrong limit. Setting the limit in the child, rather than lowering the runner's own limit around the fork, leaves the gtest process alone. Setting it before exec also means it is in force from the program's first instruction. Leaving nofile empty keeps the present behaviour.

The HttpdE2E fixture, with its temp_dir, camera and streamer members and its start method that asserts both start calls succeed, moves from its current test file into this header unchanged. Other test files can then build on it. That needs gtest/gtest.h here, and sys/resource.h for rlimit and setrlimit. A test should start the streamer with a small nofile, open more client connections than that limit allows, and check that the server keeps serving without crashing or spinning once connections are released. I still need to check how streamer forwards the limit to its proc_group.